Two tests, the snapshot-extraction test and the snapshot-zip download test, each imitate a full disk by hand. They cap the process file size and ignore SIGXFSZ, with the same copied block of code. If an assertion fails midway, the cap and the ignored signal stay in place and leak into later tests. I want one shared, reliable way to impose and undo this limit.

Right now each test calls getrlimit and saves the old limit. It installs SIG_IGN for SIGXFSZ so that writes past 100'000 bytes fail with EFBIG instead of killing the process, then lowers rlim_cur. Afterwards it restores both by hand. The ASSERT_EQ on setrlimit returns early from the test function, so a failure there skips the restore. The signal handler and possibly the limit then carry over into every later test in the binary. Because the same block exists in two places, a fix in one can easily miss the other.

I'll put an RAII class beside TempWorkingDir in the shared test helpers. Its constructor records the previous handler and limit, and set() reports whether the cap took effect. An explicit lift() lets the test end the cap before its own file checks. The destructor calls lift() again, so lift() has to be idempotent: it restores the limit only if it was set, and the handler only if it is not SIG_ERR, then clears both. Copying is deleted so the restore runs only once. The two call sites shrink to construct, ASSERT_TRUE(limit.set()), run, lift, and they drop their <sys/resource.h> and <csignal> includes. The existing expectations already pin down the behaviour: the write-failure error text, and that no partial file is left.